Cancelling a pending app, quit or pause challenge currently leaves its lock windows open, and for an app challenge the app stays frozen. A cancel should end the app's frozen processes and close its windows, and close the quit or pause confirmation windows, so nothing is left behind.

In cancel_challenge, the main case hides the main window, but the app, quit and pause cases do nothing beyond break, with comments saying where the work happens, for quit and pause once app-lock windows exist. With the app lock module now in place, I can fill these in. For app, I call applock::cancel_app with the removed challenge's rule_id. Per the existing comment, that should end the app's frozen processes and close its windows, though I still need to check that it does. Quit and pause currently fall through to the same empty break. I split them so each calls applock::close_applock_windows with its own key, protect::kQuitKey or protect::kPauseKey. That way cancelling one confirmation closes only its own window. This also mirrors grant_challenge, which closes the same windows by the same keys.

Wake stays a no-op. I need the applock/applock.hpp include. Tests should check that cancelling an app challenge closes that rule's window. They should also check that a quit cancel leaves the pause window open, and the reverse.